Ctrl+C in a Python script that streams should always reach the interpreter. Today only some of our threads are started with signals blocked. The sample reader and the warning thread are plain threads, so a Ctrl+C can land on them. It can also land on any thread the engine starts outside the few call sites that block signals by hand. Most of these threads also have no name, which makes them hard to tell apart in a thread listing.

Every thread the library creates should start named and with the stop signals blocked. This should not depend on each caller remembering to do it.

Right now the stream owner has its own RAII class, SignalsBlocked. It blocks every signal with pthread_sigmask and restores the previous mask on destruction. It is used in two ways. PostDelivery builds one before constructing its std::thread, and the thread then names itself with pthread_setname_np. Start, StartPlayer and StartTogether wrap their calls into the session in a blocked scope, so whatever threads the session spawns inherit the mask. Elsewhere the sample reader's thread and the Python binding's warner thread are bare std::thread objects. Neither is named, and neither is started under a blocked mask unless its creator happens to run inside one of those scopes. The warner is started from StartWarnings, which doesn't look like it runs under one.

The root problem is that blocking is opt-in at each call site, so it is easy to miss. I'd rather move thread creation into one platform helper. It takes a name and a body, blocks the stop signals around creating the thread, names it, and restores the caller's mask. The sample reader, the warner and PostDelivery would all use it.

Once the engine's own threads are created this way, the scopes around stream_.Start and session::StartTogether are redundant, and I can drop them together with the class. That only holds if the streaming thread inside the session also goes through the helper. I still need to check that before removing those scopes, or the streaming thread loses its protection.

The mask has to be set in the creating thread before the new thread starts, not as the first thing inside the new thread. Otherwise a signal can arrive in the gap before the mask takes effect. The caller's mask must come back afterward even if constructing the thread throws, so RAII stays. Naming can happen inside the thread, as PostDelivery does now.

Thread names have a short platform limit, so I'll keep them brief, like "dacstream-read" and "dacstream-warn". I'm tempted to block only the stop signals rather than everything. A fully blocked set would also hide fault signals sent to these threads. The exact set should be documented in the helper.

Tests should check three things. A thread started through the helper reports the given name. Its signal mask has the interrupt signal blocked. The caller's mask is identical before and after the call. An integration check is also worth having: with a stream running, sending an interrupt to the process raises KeyboardInterrupt in Python rather than disturbing the streaming or reader threads.